The sheet tests are slow to run under ctest. Each test runs in its own process, so the test helper that builds the sample spreadsheet files, zip bomb included, runs the Python generator again for every single test. That adds up to a lot of wasted time. The made files should be built once per build folder and reused by later test processes. They must be rebuilt when the generator script changes. Tests that run in parallel must never see a half-written folder.

Today `Folder()` keeps a static `QTemporaryDir` and runs `make_sheets.py` into it with `--bomb` on the first call. The static only lives for one process. ctest starts a fresh process per test, so every test pays for the whole generation and then throws the folder away. The fix is to put the files in a fixed place under the build tree, `TAVISTO_SHEET_FILES`, and make that place survive between processes. That macro probably still needs defining in the build files next to `TAVISTO_SHEET_SCRIPTS`.

A fixed folder has to be tied to the script that made it, or stale files stay around after someone edits the generator. I name the folder `made-` plus the first 12 hex digits of a SHA-1 of the script's bytes, so any edit leads to a new folder. Tests run side by side, so two processes could both find the folder missing. I take a `QLockFile` in the base folder and only check and build while holding it. Stale lock time is set to 0, so a lock left by a crashed run is not honoured by age. A crash mid-run could also leave partial output. To cover that, I generate into a `.part` scratch folder, which I wipe first, and rename it into place only when the script exits 0. An existing `made-` folder is therefore always complete.

If the script fails, `EXPECT_EQ` reports it and the scratch folder is not renamed. Later tests still get the path, find it missing and fail clearly, and the next run retries. A test should check that two calls return the same path, and that the bomb file exists there.